Redaction's content rewriting still re-reads raw resources text to find the objects that a page, a Form or a tiling pattern's cell names. It does this through its own scope bookkeeping, separate from how the content walk loads resources. The walk's resources for a page and for each Form should expose what they name by object number: XObjects, patterns, fonts and properties. Tiling patterns and their cell resources should also be readable in one shared place, so that redaction and the walk agree on what each stream draws.

Today load_own_content_resources takes a resources text and parses it itself. The Form loader calls it with the interned text and separately calls find_xobject_dictionary and parse_resource_refs to list a scope's Forms. The redaction rewriter keeps its own Scope chain, calling find_page_resources and find_xobject_resources, plus a tile cap, to work out resources and pattern lattices. So the same dictionaries are parsed several times, in several ways. I'll change load_own_content_resources to take a shared CorResourceObjects (what read_resource_objects returns) instead of text. The Form loader then reads each interned text once, caches the result per text id, lists Forms from objects->xobjects, and attaches the objects to each Form's resources. This keeps one parse and lets consumers ask by number rather than reparse.

In the header I'll declare a CorTilingPattern with the object number, the /Matrix, an optional /BBox (absent when it does not read as a rectangle) and /XStep and /YStep as written. read_tiling_pattern returns false for other pattern types or non-streams. load_pattern_cell_resources gives a cell only its own resources and no Forms, and holds object_mutex while it runs. The redaction code then moves to a pattern-lattice helper and drops its Scope type. A test should pin down page and Form objects: the text, XObject, Pattern and Font refs by number, and the Properties dictionary. A Form with no /Resources should show the page's, and a duplicated pattern name spelled two ways should keep the last one written.